Board modes and tutorial steps are plain integers today. Any int can be passed where a mode or step is meant, and tests compare against bare numbers such as 0 or 3 whose meaning is unclear. Modes and steps should be distinct typed values, so a mix-up fails to compile and test expectations read as named steps. Level files must keep storing the same mode numbers.

The move-finder tests declare the case table's mode field as int. They loop with `int mode` over MODE_QUEST and MODE_CUBE, and they expect `tutorialSteps` to equal `std::vector<int>{0}`. With the constants shared across the board code, the modes are becoming a scoped `BoardMode` enum. Its values keep the short names through `using enum`, and it keeps the stored numbers 0, 1, 2 and 4. The recording screen now collects `TutorialStep` values. So `int mode` no longer accepts a mode, and no int is implicitly converted to one. The `TestBoard` constructor also takes a `BoardMode`, so this file has to follow.

I am changing the field and loop variable to `BoardMode`, not casting at each use, because a cast would defeat the point of the enum. The tutorial expectation becomes a one-element vector holding `TutorialStep::Move`, with its type deduced by CTAD. That still checks the same thing: the pointer step fires exactly once and its step is the move one. The idle-time check stays as it is. The case table's move numbers are unaffected. Modes still print as numbers through the stream operator, so SCOPED_TRACE output elsewhere stays readable.